After a blind shuffle, "Align Tracks" aligns everything to the first loaded slot rather than to the track shown in the top row. The status then reports something like "Aligned to B", which confuses the listener. The reference should be the top row's track, and the status should name that row.

Today TrackAligner::start walks slots 0 through numSlots-1 and treats the first loaded one as the reference. It labels it with letterForSlot. Once the blind state reorders rows, slot 0 may sit in row B, so the status says "Aligned to B" and the offsets hang off a track the listener doesn't see on top. The aligner only knows slots, not rows. I'd rather have the editor pass the order it displays than have the aligner query the blind state itself. The editor already has slotForRow, so alignTracks can build a row-by-row list of slots and hand it over.

In start I'll build an order from shownOrder. It skips out-of-range values and duplicates, then appends any slots left out, in slot order. An empty argument keeps the old behaviour, so the parameter can default to empty. The loop that gathers tracks then iterates that order. The header comments for the class and for alignTracks need rewording to match.

A window test should do these steps:
- Load three copies, two of them delayed.
- Set the row order to 2, 0, 1.
- Run the menu item until it is done.
- Expect "Aligned to A", slot 2's offset at 0, and the others offset by one and two delays.